Which boot monitor answered is passed around as a raw three-byte prompt tag, " Er" or "(E)". Each caller compares strings again, and nothing stops an unknown tag from travelling on. The answer to "what is on the line" should say which of the two known boot dialects spoke, and it should be absent unless a boot monitor answered. That way the programming and unbridging steps cannot act on a tag no one recognised.

Today this file keeps a private TagOf, which takes characters 8 to 10 of a reply (mid(7, 3)), and an IsBootTag that accepts " Er" or "(E)". JudgeAnswers returns the raw tag in LineAnswer, and AskWhatAnswers uses the same test to decide whether a second CR is needed. Code elsewhere repeats the same comparisons through IsMonitorTag, PromptTagOf and literal "(E)" checks. I am moving LineAnswer to an optional BootDialect. The tag-to-dialect mapping will live in one shared place, so here I drop the local helpers and call PromptDialect on each reply. An empty optional means "not a boot prompt". I am not keeping a QByteArray beside the dialect, because the message text can be rebuilt from the dialect with PromptTag.

The order stays the same. A boot prompt in either reply wins, two empty replies mean nothing answered, and anything else is the parameter monitor. Dialect is set only for BootMonitor, and the message code dereferences it on that path. SendProgramFile now takes the optional and refuses when it is empty. Tests should pin three things: each of the two tags maps to its dialect at offset 7, a short or odd reply gives no dialect, and a boot prompt arriving only in the second reply is still found.